Route searches over the loaded road network keep their working state in shared module-level arrays: labels, predecessors, the queue, and the list of snapped route points. The point list is allocated on the C heap for each request and released when the request ends. Because of this, only one search can run at a time, and every search entry point has to manage those buffers by hand. Searches should work on state that the caller passes in, over a network they only read, so that several searches over one network can run side by side. The routes they return must not change.

Today routeThroughPoints builds a SearchLists object for n points and fails with -1 if the allocation does not succeed. searchWindowLegs then copies routePointNode into the global searchPoints array. Each leg is run through prepareOpenSearchLabels(), searchFromNode(source, variant) and appendPathToRoute(target, variant). All of these read and write searchLabel, searchPredecessor and searchQueue directly. A SearchVariant only carries a cost pointer and a parallel-link flag, so the network arrays themselves are reached through globals too. Any second caller would overwrite the first caller's labels.

The path search module now takes a state and a network view as explicit arguments, so this file has to pass them. windowSearch() returns a SearchNetwork, and each leg calls prepareOpenSearchLabels(routingSearch), searchFromNode(network, routingSearch, source) and appendPathToRoute(network, routingSearch, target). For the points I use the vector owned by routingSearch rather than a fresh C heap list. routeThroughPoints assigns it n entries of -1, and searchWindowLegs fills it in. I pass the module's own state instead of allocating one per call, because the label and queue arrays are sized to the network, and rebuilding them for every request would waste the work. Per-call state stays available to any caller that wants to run in parallel. The new includes bring in the headers that now own the route arrays, settings and state.

The old guard checked searchPoints against nullptr. That no longer means anything, so I check the vector's size against legs + 1 instead, and also reject negative legs, before indexing. A node of -1 on either end of a leg still returns -1, and the -1 initial fill is overwritten from routePointNode before any leg reads it. assign can now throw on allocation failure where the old path returned -1. I need to confirm that the export guard turns that into an error result. The local kPointGrowth constant goes from this file.

Tests should check that a window route through several points gives the same route entries and the same lastRouteEntry as before. A point that does not snap should still give -1, and routeKind should stay Window after success. routeBetween on the whole network should also match its earlier results, since it now uses the same points vector.